A restore whose last segment lost a byte of coded data wrongly blames the trailer offset, because the stored offset now points past the file's end. It should be handled like damage at any other segment's end: the last segment and the one before are doubted, the same from a file and from standard input.

Today copyTrailer calls damagedTrailer whenever trailerOffset lies before seekTable[0] or past the file's length. It does this before it looks at the checksum at all. On a sequential input, streamReaches reads on to find an offset past the stream's end, whatever the checksum says. But losing a byte from the last segment's coded data shifts its end, and the stored offset can then lie past the end of the file. So real damage to the samples is reported as a damaged trailer offset and never doubted. I will make the checksum the only thing that decides. If trailerOffset differs from codedEnd() and the samples match, the offset is at fault. Otherwise the coded data is at fault, wherever the offset points, so the writer doubts from firstDoubtedSample and the wrongSegmentEnd error is thrown. That lets me remove the range check and streamReaches, and its declaration goes from the header. I also reword the header comment on copyTrailer.

As a result, "The samples are complete, but the chunks after them were not restored." can no longer be provoked by a bad offset. Its provocation goes, and it moves to kUnreachable with a reason. The test where both the checksum and the offset are damaged changes expectation, and I still need to settle it. New cases must pin down that a lost byte, read from a file and from standard input, gives "Input data corrupt" with doubt from kSegment * kBlock.